Pressing "Check for updates" on the setup card while a check or an installer download is already running appears to do nothing. The checker drops the request and the card says nothing about it, so the user cannot tell whether the press registered. The card should say that a check or download is already in progress, in Portuguese like its other status texts. The running download should keep going, and its progress and final result should still reach the card. An editor opened in the meantime should not show that notice just because its own automatic check was dropped.

Today the check button's onClick calls checker.checkForUpdatesAsync(true) and throws away what it returns. The checker drops a request while a check or a download is running, so a second press during a download leaves the card unchanged. The return value is what tells a dropped request from an accepted one. The fix is to test it in the button handler and, when it is false, set versionLabel to "Verificação ou download já em andamento." without sending a notification. The label stays the single place where status appears. The running job's progress ("Baixando: ...") and its final result come through the update listener and replace the notice as they arrive, so I don't need a separate label or any timer to clear it.

I am putting the message in the button handler rather than in the checker's listener callbacks on purpose. The editor starts its own automatic check, and that check is also dropped while a download runs. If the notice were sent to listeners, every newly opened editor would show it even though nobody pressed anything. Keeping it in the click handler ties the text to a user press only. The automatic check probably uses a different path, but I'll confirm that when the test constructs an editor.

The test needs a slow download, so I'll serve the installer from the loopback server in chunks with a delay between them. The test runs a check, starts the update, and waits until the server has received the installer request. At that point it records how many version requests were made. Then it presses check again and expects the in-progress text. It constructs a CorvaneAudioProcessorEditor and expects that editor's setup overlay to show the plain version label, "Corvane Reverb v1.0.0". It also expects no new version requests. Finally it pumps until a "Baixando: " status appears, waits for idle, and expects "Instalador iniciado!..." with the version request count still unchanged.